call_object only accepts a braced initializer list, so a caller whose argument count is decided at run time cannot pass a prepared array of arguments. The demo's kq_method works around this with a branch per argument count. Callers should be able to pass any contiguous run of borrowed arguments, while existing brace-list calls keep compiling unchanged.

Today call_object takes std::initializer_list<Borrowed>, copies each element into a fixed stack of kMaxArgs + 1 slots, and vectorcalls with slot 0 kept as scratch. An initializer_list can only be made from a braced list at the call site. That is why kq_method in the demo builds first and second separately and branches on args.size() to pick a call with zero, one or two arguments. I want the core entry point to take std::span<const Borrowed>. Then kq_method can fill a small array and pass a span of the filled prefix. I'm keeping an inline initializer_list overload in the header that forwards to the span version. That way print_line, the demo's constructor call and other brace-list callers stay as they are, and overload resolution stays unambiguous. I'm not switching everything to std::vector, because that would mean an allocation on every call.

A span's length is no longer bounded by what a caller writes inside braces, so the copy loop has to stop at kMaxArgs rather than overrun the stack. I'll take args.first(std::min(args.size(), kMaxArgs)), which needs <algorithm>. Silently truncating is not ideal, and the kwnames arithmetic still assumes its tuple size fits within n, so that needs a look. Tests should cover a zero-length span, keyword names, and an oversized span that must not write past the stack.